A waterfall settings record can still count as usable when fields like the Z step, Z start, rise, top or date hold NaN or infinity. Only the count, mode, span and frequency range get checked today. Records with non-finite numbers should be rejected before they reach drawing and computation.

Right now WtfSettingsUsable checks only Spectra against 1..kWtfMaxSpectra, Mode against kWtfFile, ZSpan being 20, 40 or 80, and the frequency range StartFreq > 0, StopFreq > StartFreq, StopFreq < 1.0e7. The NaN f_hi case already fails because NaN comparisons are false. ZStart, ZStep, ZStop, Rise, ZTop and Date are never looked at, so a corrupted or hand-edited setup file can pass bad floats downstream. I'll add a std::isfinite check on each of those fields rather than range limits, because I don't know sensible bounds for them. Widening the float fields to double is harmless, and Date is probably already a double. The header comment needs to mention the finite requirement.

I'll also guard SliceOffset: clamping a NaN from nearbyint and casting it to int is undefined, so it should return 0 instead. I'm adding table cases for NaN step, infinite ZStart, NaN rise, NaN top and NaN date, and each one must be rejected as unusable.